The drum-kit editor tests are flaky and repetitive. One test calls processEvents a single time after the arrow presses and then checks the temporary drum blocks of the current kit, so it can check before the edits have reached the simulated instrument. Another test builds the whole program by hand, as many GUI tests do. The tests should wait until the condition they check is true, and should start the program the same shared way as the other GUI tests.

In the arrow-edit test, the clicks on blocks 1 to 4 go out, and then one QCoreApplication::processEvents call stands between them and the comparison of the program's Instrument with the simulated EditMemory. The sysex round trip can take more than one pass of the event loop, so the comparison can run before the simulated instrument has caught up. The other suites are moving to test::Pump with a real completion predicate. Here I will read the current kit from Selection::CurrentDrumKit and pump until whole.Same reports that TempDrumBlock for that kit matches for every block from 1 to 4. A larger fixed loop of processEvents would still only be a guess about timing.

closingTheDrumKitWindowClosesTheMainWindow builds its own QTemporaryDir, ManualScheduler, ProgramOptions and Application, then calls RunStartUp. I will replace that with test::ProgramRig({.fetchBuffer = false}) and take mainWindow from whole.app. The file probably needs EditorRigs.h if it does not already include it. The test should still count exactly one shutdown when the drum kit window is closed.